When the reader font is large, the printed report's row headings come out badly. A heading that is too long for the page can wrap anywhere. A label such as "المرجع :" can end up at the end of one line with its value on the next line. At extreme sizes a single field can be wider than the page, and it gets broken in the middle of a word or runs past the margin. The title and page numbers also grow with the font until they crowd the text off the page. A heading that already fills a page can also leave an empty page in front of it. The wanted result is that headings break only between their fields and that every line fits the page at any font size.

Right now `Report::document()` builds each row's heading from three parts: the reference, then part and page, then the number. They are joined by `kGap`, a run of ordinary spaces. Each field goes in as `field.trimmed()`. A field like "الجزء والصفحة : 12 / 345" holds ordinary spaces of its own, so the text layout may wrap inside it, including between a label and its value. `smaller()` sets the title and page-number font to `std::max(8.0, font.pointSizeF() * 0.7)`. That has a floor but no ceiling, so a 300-point reader font gives a 210-point title.

To control where a heading breaks, I'll turn every space inside a field into a non-breaking space, through a small helper the heading code calls for each field. The spaces in `kGap` stay ordinary, so the gap becomes the only place a heading can break. I thought about zero-width break hints or splitting each heading into blocks. Both would change the document's text more than needed, and the block-per-row structure matters to `isHeading` and to `keepHeadingsWithTheirText`. The existing test that compares block text will have to map NBSP back to a space before comparing.

With fields unbreakable, a field wider than the page becomes its own problem, because the layout would have to break it inside a word. In `Pages`, once the page size is set, a `fitHeadings` pass walks each heading block. It splits the fragment text on ordinary spaces, which gives exactly the fields, and measures each with QFontMetricsF against the layout's paint device. If the widest field is wider than `m_width`, every fragment of that heading is scaled by `m_width / widest` times 0.95. The 0.95 is a margin for rounding, and the point size has a floor of 1. Only that heading shrinks. The rest stays at the reader's size. This pass has to run before `keepHeadingsWithTheirText`, because it changes line counts.

For `smaller()` I'll clamp to between 8 and 16 points, so the page furniture can no longer take over the page.

There is an edge case in `keepHeadingsWithTheirText`. A heading so tall that it already starts its page, or the document's very first block, should not get `PageBreak_AlwaysBefore`. A break there only adds an empty page. So I skip a heading when there is no valid previous block, when that block has no laid-out lines, or when its last line sits on an earlier page than the heading's first line. That check has to come after the existing "same page as its text" test, so normal cases behave as before.

The test should take one realistic row and run it at sizes 22, 30 and 300 with the PDF page layout. The heading must be the first block and sit on page 1. At 22 it must wrap to more than one line. No line's natural width may pass the page width. For each label (المرجع, الجزء, رقم), its first character and the last character before the next gap must be on the same line. Separately, the printing test should check that the body text below a heading is not bold, so the heading's strong format does not spread into it.